The kernel-handle owner and the COM-pointer owner in the win32 platform layer each carry their own hand-written copy of the same logic: hold a value, decide whether it counts as empty, give it back in the destructor, and forbid copying. Directory searches and other resources repeat that logic again elsewhere. I want every kind of owned resource to share one owner with a single set of rules, so that all of them release on every path in the same way. Reusing a COM owner as an out-parameter should also stop leaking the interface it already holds.

Today `ScopedHandle` stores a HANDLE and treats both NULL and INVALID_HANDLE_VALUE as empty. Its `Close` calls CloseHandle only when the handle is valid and then sets it to NULL. `ComRef` stores an interface pointer, calls Release in its destructor when the pointer is non-null, and `receive()` returns the address of the raw pointer unchanged. Both declare private copy operations. A ComRef that already holds an interface and is passed to QueryInterface through `receive()` a second time loses the first interface without releasing it, because nothing releases it before the slot is overwritten.

I will build both on the shared traits-based owner in platform/scoped_owner.h. The kernel handle gets a traits struct whose IsValid keeps the current two-value test and whose Close is CloseHandle, and `ScopedHandle` becomes a typedef of the owner over it. COM pointers get templated traits where Close is Release. `ComRef` stays a class because it adds `operator->` and a void** `receive()`. Calls to `get` and `Receive` go through `this->` because the base depends on the template parameter. `receive()` now routes through the base's Receive, which resets first, so the leak goes away. Copying stays forbidden through the base's private copy operations.

One thing changes in the interface: the old `ScopedHandle::Close()` becomes `Reset()` on the shared owner. Every caller of `Close` on a ScopedHandle needs a look and a rename. `ScopedHandle` also gains a default constructor and `Take()`, and `ComRef` gains both `Reset` and `Take`. The cast from the owner's `Interface**` slot to `void**` keeps the existing reinterpret_cast form. The file search moves to the same owner in the other platform files, with its own find-handle traits.

Tests should pin down the following. A ScopedHandle holding either NULL or INVALID_HANDLE_VALUE never calls CloseHandle. A valid handle is closed exactly once, whether through Reset or the destructor. Take leaves the owner empty and closes nothing. For ComRef, a fake interface that counts Release calls should show one release at destruction and one release of the old interface when `receive()` is used again on a ComRef that already holds one.